After "出AB卷" draws a second set of rows, "出　卷" still makes only one paper: the A rows, under the header the pane shows. The B paper is never assembled. Neither paper's header says which variant it is. Archiving hands the library just that one paper, and the questions it used are not passed along.

"出　卷" should make both papers after a parallel draw. Each should have its own answer sheet, and each header should name its variant. Both papers should be filed together, each under its own name and with its questions, so that question use is recorded for A and for B. Single papers should keep working as they do now.

At present Form3::assemble builds one PaperJob from Contents->rows() and calls makePaper. That assembles the paper, shows it on the paper panel and reports missing questions. This path ignores Contents->rowsB() entirely, so a parallel draw loses its B half at this step. archive() emits the panel's two RTF documents under the header's paper name, with nothing about which questions were used. The base class now gains archivePaper(QList<ComposedPaper>) and a pure virtual paperQuestions(), so Form3 has to provide the question lists either way.

The non-parallel path stays almost as it is: makePaper on the A rows. I also record the questions of the sections it used (bank path and id) in m_assembled[0] and clear m_assembled[1]. paperQuestions() returns m_assembled[0].

For the parallel path I can't use makePaper, because it shows a single pair of documents. The base class now offers assemblePaper, which makes a paper without showing it, and showPaper. I make two jobs, one from each row set. Each job's header should carry its variant. Rather than editing the shared header document, I give each job its own HeaderSettings: Frame2->settings() with variant set to A or B. assemblePaper builds the header from those settings when none is given.

The edge case is a header pane whose fields are not filled in (paper::hasEmptyField). Building a header from empty settings would be wrong. So in that case I pass an empty QTextDocument as the header. When the user later accepts the header pane, placeVariantHeaders builds each variant's header itself. It loads the scoring table from qm.qm, or falls back to a generated one for at least one section. It drops the candidate line for sealed layouts and fits the header to the section count. Then it places the header into both that variant's paper and its answer sheet. This only runs while the panel is parallel. Afterwards the panel gets both pairs through setParallelDocuments with the chosen layout. The missing-question notices are merged into one message, each part prefixed "A卷：" or "B卷：". If either assembly fails I return before enabling Command6/Command7, as the single path does.

For archiving, composedPapers() falls back to the base class when the panel is not parallel. Otherwise it writes each variant's paper and answers to RTF with the page setup from SheetGeometry (the answer sheet with its own geometry). It names each one by the second line of headerTitleLines for that variant's settings and attaches m_assembled[which]. Taking the name from the title lines rather than Frame2->paperName() keeps the A and B names distinct. The source file must also include the new paper headers (fragments, header, pdf) and the RTF writer, and connect HeaderPane::accepted to placeVariantHeaders. The Form3 header still needs the m_assembled array and the two new private methods declared.

Tests should pin down several things. After a parallel draw and assembly, the panel holds two distinct papers, and their headers name "(A)卷" and "(B)卷". composedPapers returns two entries with different names and the right question lists. With empty header settings, both papers come out headerless at first, and accepting the header fills both papers and both answer sheets with the correct variant. A non-parallel assembly still yields one archived paper whose questions match the draw, and clears any earlier B list.